When a site copies its database file over from the Windows version of the card system and starts this program on it, the only message is that the file is not a SQLite database and may be an old Access file or damaged. Users are left to guess what to do. When the file is an Access database, the program should say so plainly. It should confirm the file was left untouched and give the exact commands to rename it and import it with `kolvane-db import`.

Today `openSqlite` reads the first 16 bytes of the file and compares them with the SQLite magic string. Any mismatch produces one generic error that mentions Access only as one possibility. An Access file can be recognised from its header, so I'll read 20 bytes and ask `AccessFile::isAccessHeader` before the SQLite check. The SQLite comparison then uses `header.left(16)`, so its behaviour does not change. A file shorter than 16 bytes still fails that comparison as before, and a short read just fails both checks.

I won't rename or convert the file on open. The message says the file has not been changed. It proposes a side name in the same directory: the complete base name plus "-access." and the original suffix, or "mdb" when there is none. That avoids clobbering the configured path, which the import will then fill with a new database. The import command is built through `createCommand` with the connection's file so the user can paste it. A test should place an Access sample at the configured path and check three things: the file's digest is unchanged after the failed open, the message names the side path, and the message includes the import command. Garbage and truncated files should still get the generic non-SQLite message.